Both front ends, the desktop program and the command line, need to turn a picture into a keyed logo and to show a logo's key as transparency. Today that is only possible as part of preparing an image for writing. The call hands back a reference plus a caller-supplied scratch bitmap. It only recognises PNG by name as the kind that shows the key as transparency. Other code that needs the logo's size or its hidden edge pixels has no shared definition to use. These steps should be usable on their own, with one agreed notion of logo size and edge.

Right now `keyedForWriting` does three jobs in one call. For a logo kind it returns the image untouched if `sizeMismatch` says the writer will refuse it. Otherwise, under a key other than None, it turns a picture with meaningful alpha into the 24-bit logo through `keyIntoLogo`, or moves a logo of another key with `translateLogoKey`. For `ikPng` under a key it fills the caller's `pngCopy` through `logoWithKeyAlpha` and returns that. In every other case it returns `image`. The caller has to supply `pngCopy` even when it goes unused. The returned reference hides whether a copy was made. `logoWithKeyAlpha` sits in an anonymous namespace, so a thumbnail or preview cannot show the key the way a PNG of it would.

I want to split the in-place logo keying into its own `keyAsLogo`, which takes no kind at all. A picture that is not a logo kind's file yet, such as one being converted in the desktop program, can then be keyed too. Since there is no kind, `sizeMismatch(kind, …)` cannot be the guard. I'll use a kind-free `isLogoSize` built on `kLogoWidth` and `kLogoHeight` (512 × 256) instead. `keyAsLogo` also returns early on an empty image or `LogoKey::None`, so callers don't each repeat those checks. `keyedForWriting` then returns `std::optional<TBitmap>`: a copy only when the kind shows the key as transparency, nullopt otherwise. That drops the out-parameter and makes the two cases explicit. The PNG test becomes the kind table's `keyAsTransparency` flag, `usesLogoKey` reads the renamed `keyed` field, and `keyApplies` answers whether either applies.

Edge cases need care. A logo that is not 512 × 256 must stay untouched, as it does now, so the writer can refuse it. A logo with no meaningful alpha and the same carried key must not be translated. A carried key of nullopt must not be dereferenced, which depends on `keysDiffer` returning false in that case. That still needs a look. `inLogoRing` gets declared next to the size so that rules about the unseen one-pixel edge share one definition.

Every caller of the old signature has to change. That includes the command-line job code and the desktop save path, which are probably also moving kind decisions elsewhere. Tests should cover the following:
- A wrong-size image passes through unchanged.
- Under None, or with an empty image, nothing happens and nullopt comes back.
- A PNG under a key gets a 32-bit copy with alpha 0 for the key colour and 255 elsewhere, leaving the source unchanged.
- The ring holds exactly rows 0 and 255 and columns 0, 255, 256 and 511.